When the library watcher is shut down while it is catching up on a missed folder, the rescan of that folder keeps walking and describing every file under it before it returns. Shutdown stalls on large libraries. A catch-up listing, and the walk underneath it, should end promptly once a stop is requested. A cut-short listing should hand back what it found so far and still succeed rather than fail.

Right now `scan_library_part` walks the whole folder through `walk_directory` and collects the song files and the CD+G names. Then `parallel_map` describes every collected file. Nothing checks for a stop at any point, so the watcher's `catch_up` has to wait out the full scan. I'll give `walk_directory` and `scan_library_part` a `std::stop_token` that defaults to empty, so `scan_library` and other existing callers keep their behaviour. The walk loop will check the token before it takes each entry. Each describe task in the mapper will return `std::nullopt` once a stop is requested, so it skips `describe`. The listing still comes back as success with a partial result, and the caller decides what to do with it. `catch_up` should throw the partial result away after a stop rather than import half a folder. The handler should also check its token before each notification path. Throwing an error would be wrong here, because a stop is not a failure.

For the test, I request the stop before calling `scan_library_part` on a library with many discs. The expected result is a value that holds no entries. The same call without a token should find every song, which shows the default still scans everything.